The surface and wide-surface index limits are defined in the surface element header. Code that only needs those numbers, such as the regions file reader, has to pull in surface headers to get them. The limits should be usable from a lower-level place that does not depend on surface code.

This header defines SurfaceIndex and unusedNode. It also defines two limits: surfaceIndexLimit (65535), used for Kavoral surfaces after reflection, and wideSurfaceIndexLimit ((1 << 21) - 1), used for the sweep and the other front ends. CRegionsFile sets elementLimit to wideSurfaceIndexLimit, so it includes the surface element header only for that constant. I want to move both limits, with their explanatory comment, into a base header. This header then includes that base header. Every current user of this header still sees the same names, and the regions reader can drop the surface element header. Copying the constant into the regions reader would be simpler, but the two copies could drift apart. The constants also belong to more than surfaces, so base is the right home.

SurfaceIndex and unusedNode stay here. unusedNode (0xffffffffu) must remain above every limit for the element checks to reject it, and it still is. Its comment says "every limit", which now refers to the moved constants, so that comment stays as it is. I still need to check that no file outside base or surface breaks when the limits move. A test should confirm that both values are unchanged. It should also confirm that CRegionsFile::elementLimit still equals wideSurfaceIndexLimit, and that the base header compiles on its own.